The main window gives no sign of whether a loaded set can be checked. The engine now writes a checksum file beside a set's data file, and the join checks the parts against it. A user who loads a data file should see in the window title whether that set carries checksums. Loading anything else should bring back the plain title. Today the "Create self joining batch file" option writes only the Windows batch file. People who send a set to Linux or macOS receivers need that same option to produce a shell script for them as well.

The form sets its caption once, in the constructor, to the literal "Quellmark v1.0", and nothing changes it afterwards. LoadSource handles a data file by reading its contents, filling in the destination and part count, and then returning. Any other source takes the later path. splitRequest builds the SplitRequest from the text boxes, the state, partCount_ and one boolean taken from chkSelfJoin. That boolean is the batch-file request. The request now also has a shellScript member, which the split reads when it checks that NAME.sh will not land on the source.

I'll pull the title into a constant so the constructor and LoadSource use the same text. At the top of LoadSource I reset the caption to the plain title, so a stale "with checksums" never carries over to a later source. In the data-file branch I append " - a set with checksums" when FileExists finds ChecksumFileName(path). ChecksumFileName probably lives in part_names.h, so I include that header. I considered keying the caption off whether a checksum file was written by this session, but what matters to the user is what sits on disk beside the loaded set. For the self-join checkbox I won't add a second checkbox to the form. The label already promises a self-joining file, so one tick asks for both NAME.bat and NAME.sh. I pass the same boolean into both fields of the request, in that order.

Some edge cases need care. A data file that fails to read falls through without the decoration, because the reset comes first. Loading a non-data source also shows the plain title. Tests should pin down three things: the caption after loading a data file with and without its .sha256 beside it, the caption after loading a plain file once a checksummed set was loaded, and that a ticked chkSelfJoin sets both batchFile and shellScript in splitRequest while an unticked one sets neither.